The simulator's control window is a tall single column. It is laid out top to bottom: holder, film, filter, lamp, lines, record. Beside the main window it takes too much room, and at large scale factors it runs off the bottom of the screen, so some controls cannot be reached. The filter choice is a drop-down, which does not feel like dropping a filter into the holder by hand. The window should be compact and fit beside the main window. It should stay usable on small screens. Picking a filter should take one click. The record display should still show unprintable bytes as \xNN.

Today the SimControlWindow constructor stacks every group box in one QVBoxLayout set directly on the window. The window's natural height is the sum of all six boxes plus the marker label. There is nothing to limit it, so on a screen with a large scale factor it simply grows past the screen edge. The filter is a QComboBox named "filterInserted". Its four entries are None, Light, Medium and Dark, with the od values from card_.conditions().filters.od. Its currentIndexChanged signal is cast straight to Filter.

For the layout I'll put the content in its own widget with a QGridLayout of two columns. The marker spans both columns. Holder, film and lamp go down the left. The filter box sits on the right across the first two rows, with the lines box under it. The record box spans the full width at the bottom, and a row stretch below pushes everything up. That content widget goes inside a frameless QScrollArea with widgetResizable set. An outer zero-margin QVBoxLayout on the window holds the scroll area. If I only switched to a grid, the window could still overflow at large scales. If I only added scrolling, the window's hint would collapse to whatever small size the scroll area suggests. So I also override sizeHint() to return the content's hint: the window opens at full size when it fits and scrolls only when it doesn't. content_ becomes a member for that reason.

The filter becomes four QRadioButtons in a QButtonGroup, with ids 0 to 3 matching the Filter enum order used before. The object names are filterNone, filterLight, filterMedium and filterDark, so tests can reach each choice. I connect idToggled and act only when `on` is true. Otherwise unchecking the old button would also fire and could push a stale value into the card. In refreshConditions I look up the button by the inserted filter's id. I check it only if it isn't already checked, with the group's signals blocked, so a change coming from the card doesn't echo back as a change of its own. I also guard against a null button, since button() returns null for an unknown id.

recordText has its own loop that escapes bytes outside 0x20 to 0x7E and the backslash. I'll have it call the shared printableText in ui/PrintableText.h on QString::fromLatin1(record), so there is one rule for printable text. That only holds if printableText escapes the same set and formats it the same way, two lowercase hex digits. That still needs a look, because the test expects exactly "\xff" repeated 64 times for a blank EEPROM. The record field's minimum width can drop from 68 to 64 characters. Now that the record box spans both columns, the field is no longer what sets the window width.

QComboBox leaves the includes, and QScrollArea comes in. The header swaps the QComboBox forward declaration and member for QButtonGroup, and declares the sizeHint override and content_.

For tests, the existing simulator window test should click filterDark and see Filter::Dark on the card. After a scheduled event inserts the Light filter, filterLight should be checked. The record check of "\xff" times 64 must still pass, and the card must not see the displayed event fed back as a new change. It would also be worth checking that the window's size hint equals the content's, and that a single click really changes the filter.